Loading a chord progression file (a recent one or one picked in the open dialog) reads the whole file with no size limit. It also blocks if the name points at a pipe or a device. Reading should stop at a size a real progression could reach and skip non-regular files. When a load is refused for either reason, the user should be told why.

Today the choose component checks existsAsFile and then calls loadFileAsString().trim() directly, in both the recent-list path and the file-dialog callback. Nothing bounds the size, and a FIFO or device under a ".cps" name would be opened and waited on. SoundFontLibrary::readGain had the same gap: it checked getSize, but that check happens before the read, not during it. I'll route both through RegularFile::loadText, which counts the limit while reading and reports an outcome. ChordProgressionFiles gets a readFile that trims the text and a maxFileBytes constant. The constant is two texts of MidiDataModel::maxTextBytes plus one byte for the "^" separator. I define it out of line in the .cpp so the header doesn't need to include MidiDataModel.h.

The UI maps tooLarge and notRegular to a warning notice. Missing and unreadable files stay silent, as before. The caller loads only when the text is non-empty. Since readFile leaves text empty on any outcome other than read, trimming it afterwards is harmless. Tests should pin four cases. A file of exactly maxFileBytes is read. One byte more is reported as tooLarge. A FIFO is reported as notRegular and not waited on. A missing file returns an empty string.